Stopping the engine on a volume (by either stop request) currently sets the stop flag and returns at once. The worker resets the engine later, outside the lock. Meanwhile a write can reach the disk while the header on disk still lists every snapshot. If power is cut before the reset's commit lands, the snapshots come back holding the new bytes.

A stop should keep snapshots protected until their discard is durable. If the discard cannot be committed, the stop should report the failure and leave every snapshot listed and protected, in memory and on disk.

Today StopEngine takes the engine lock, checks ChangeInProgress and the mode, and then only writes StopDiscard into StopFlag. The worker sees the flag and runs the reset itself, without the lock, and writes in the queue can go down before the reset's header write is durable. ResetEngine as it stands frees the slots in memory and zeroes the count before writing, then calls WriteHeaderCountFirst. If that write fails it logs the error and goes on tidying, returning the error only at the end, so memory already says "no snapshots" while the disk may still list them.

I want the reset to run inside StopEngine, under the lock. I will pause the worker with PauseWorker, so writes wait in its queue, and call ResetEngine(device) when volume->Header is non-null. StopFlag is set only when that succeeds, and ResumeWorker runs either way. Because of this, StopEngine needs the device, so SystemControl and StopVolume pass r.Device.

ResetEngine must then report honestly whether the commit held. Its first durable step is the commit sector alone, with a count of 0. On failure it restores the saved SnapshotCount and CountCopy and returns the error, so tracking continues. The slots, bitmaps and map pages are tidied only afterwards, and their failures are logged but the function still returns success. That means WriteHeaderCountFirst gives way to a slots-only write, and a header with count 0 but used slots must be accepted.

The alternative was keeping the reset in the worker and having writes check a flag. That would spread the ordering across paths, whereas the lock plus a parked worker already give me it.

The tests should pin down three things:
- A write issued while the commit is held does not complete first, for both stop requests. A cut that drops the held commit keeps both snapshots' contents intact.
- A stop whose commit fails returns the error and keeps every snapshot, and later writes are still copied.
- The existing temporary-mode race now waits on the lock: the stop and the switch both finish, the switch is refused, and the snapshot count is 0 immediately afterwards.